The exception class keeps its UTF-8 copy of the message in a std::string, only so that what() can hand it out. Using std::string there pulls the standard library's whole narrow string code into the program, about 22 KB, for this one text. I want the exception to stop depending on std::string while keeping what() exactly as it is. It must still return a null-terminated UTF-8 rendering of the wide message, with the same handling of surrogates and out-of-range code points.

Today Exception::Utf8 walks the wide message and reads UTF-16 pairs where wchar_t is two bytes and UTF-32 elsewhere. Any lone surrogate or value above 0x10FFFF becomes U+FFFD. It appends one to four bytes per code point to a std::string, the result goes into what_, and what() returns what_.c_str(). The encoding logic is fine. The only cost is std::string itself, which brings in 22 KB of library code for this one member.

The simplest container that holds bytes without that cost is std::vector<char>, which the program probably already uses elsewhere. Utf8 will return a vector, and the bytes go in with push_back instead of +=. Because a vector does not keep a terminator the way c_str() does, Utf8 has to append a '\0' itself after the loop. I will reserve text.size() + 1 so that an all-ASCII message plus its terminator fits in one allocation. what() then returns what_.data(). The header needs <vector>, the member and the declaration change type, and the declaration should carry a comment saying the result ends in a null character and why it is not a std::string, so nobody "fixes" it back. Message() keeps returning the wide string untouched.

For edge cases, an empty message now yields a vector holding just the terminator, so data() is still a valid empty C string and not a possibly null pointer. Multi-byte sequences are emitted in the same order as before. A test should pin down that what() for an empty message is "", that ASCII and non-ASCII messages (including a lone surrogate turning into EF BF BD) round-trip as before, and that strlen(what()) equals the encoded length.